The unsharp mask that writes over the picture itself has loose ends. When it sharpens from source rows read again, the caller only gets a yes or no, so a refused run cannot be told apart from one that was stopped or finished. The row reader is not told the size of the picture it serves. On several threads, nothing checks that each thread sharpens only from band rows of its own. I want a clear outcome for the call, the picture's size passed through to the reader, and the per-thread separation checked by a test, with the bytes still matching the reference.

Today UnsharpMaskOverSource returns a bool, and the engine tests only expect it to be true. SourceRows is built from two parts, a reader function and a context. The reader takes a first row, a count, an output buffer and the context. In the engine, the blur over the picture decides with an `in_place` picture pointer whether a slot uses a band block of `band_rows` rows of `band_values` values. SharpenWhileBlurring and BlurInPlace take this path. SeparableBlur writes into a second picture. The SharpenTable takes its 256 by 256 table straight from AllocateEngineBlock, outside the engine's BlurMemory.

So I am reshaping these interfaces around one shared idea. The EngineBlock wrapper moves into its own header, so the sharpen step can also take its table from BlurMemory. That lets a refused table be tested, and in that case each value is worked out instead. In BlurRun, an explicit BlurMode replaces the `in_place` pointer, and `target` stands for either the destination or the picture itself. UnsharpMaskOverSource then returns a BlurOutcome. SourceRows carries the picture's width and height, and the reader gets two more ints. They are probably the size again, but I still need to check what the engine passes there.

I prefer the explicit mode over keeping a nullable pointer. The three cases really differ in what is written: the blur into a second picture, the blur kept over the picture, and the sharpened result over the picture. A null check on one pointer only tells two of those apart, and the sharpening pointer has to be checked as well to tell the other two apart. With a named mode, the band block and the sharpening each belong to one case, and a wrong combination is harder to build.

The engine tests have to follow these changes. ReadSourceRows takes the two extra ints and ignores them, since its context already holds the source. The run builds a SourceRows from the source's size. The assertion becomes "not refused" instead of "true", because a scripted stop can now come back as a distinct outcome that is still a proper run.

The new test should pin down the promise that mattered most in the threaded path. Each thread blurs its bands into a band block of its own, so no band row is ever touched by two threads, and the sharpened bytes equal ReferenceUnsharpMask at radius 3.0, amount 150 and threshold 2. The sharpen function in BlurSharpening is a bare function pointer, and its SharpenParameters carry only the amount, the threshold and a table, so I use a file-level pointer to a mutex-guarded map. It maps each thread id to the set of `blurred` row pointers that thread sharpened from. The recording loop then defers to the plain loop from BlurRowLoopsFor(CpuPath::kPlain), so the bytes stay the reference's.

The edge cases are about scheduling. The worker team may run every band on the calling thread, and then the test proves nothing. So I set `threaded_work` to 0 and try 2 and 3 threads. I rerun up to 100 times until at least two threads have recorded rows, clearing the map before each attempt and again between thread counts. Each attempt must complete, match the reference, and never show the same row pointer under two thread ids. If the vertical pass never reached two threads, the test fails with its own message rather than passing vacuously. Finally the global pointer is reset to null.